The case table in the FreeplayScroll marker-drag test has one initializer per line. The rest of the file is probably formatted by an automated formatter that packs brace initializers. The table should match that output so format checks stop flagging the file and later edits produce clean diffs.

The test DraggingTheMarkerStopsAtEitherEnd builds a local array of cases, each holding a starting value, a drag offset, the expected markerX and the expected dropped count. It then loops over them, creating a fresh scroll with MakeScroll for each one. Right now the seven entries sit one per line. The formatter probably wants short aggregate initializers bin-packed up to the column limit. I'm only reflowing the table, not changing it: the same seven entries stay in the same order with the same values, so coverage of clamping at 0 and at 120 and the mid-range drags stays identical.

I'll let the formatter decide the packing: four entries on the first line and three on the second, with alignment padding after the commas. I won't hand-pick a layout or add a format-off guard, because that would drift from what the tool produces. The trailing comma stays, and the loop body doesn't change, so the test's behavior is unaffected and there's nothing new to test.